The shared-document window ("共享文档") is only a stub today. It keeps a list of saved keys and records calls, but it has no tiles, no upload, no paging, no filtering and no delete. The host needs a real list. It should let them upload documents and pictures, watch each one convert, apply one to the canvas and delete entries. It should page through the tiles newest first, filter them by kind, and search them by name. The list should be saved per user and restored after login. Without this, the host cannot share documents in a session.

The class today is a plain QWidget with inline members. loadSavedDocuments is declared, but savedDocumentKeys only returns a stored string list. clearTiles empties that list. showFirstPage bumps a counter, and resetUseState appends "folder|name" to another list. The two signals, sendUseSig and sendDelClearSig, already exist, and callers probably depend on them and on the four public entry points. So I keep those names and meanings and give them real bodies: loadSavedDocuments, showFirstPage, resetUseState and clearTiles. The test-only accessors savedDocumentKeys, firstPageShownCount and resetTiles go away. I need to check whether anything else still calls them.

The window becomes a DraggableRoundedWidget backed by a Designer form, Ui::DocumentShareWidget. It is application-modal with a fixed size. It is created once after login with no parent and lives for the whole run, so its close button saves the list and hides the window instead of destroying it. Tiles are DocumentCreateWidget instances kept oldest first in m_tiles and shown newest first, eight to a page in two rows of four inside a QGridLayout. When nothing matches, a "暂无文件" placeholder shows instead.

Filtering uses three kinds (all, documents, pictures) plus a search pseudo-filter. refreshFilter takes any of the four values, so one entry point serves both the kind labels and the line edit's textChanged. filteredTiles(withSearch) applies the kind filter and, optionally, the search text. layOut places one page of the result. Page buttons live in a QButtonGroup. Prev and next get fixed ids (kPrevButtonId = 0, kNextButtonId = 8), and the numbered pages take the ids between them. rebuildPageButtons recreates the numbered pages from a tile count, and colourPageButtons marks the current one. I store the current and last page as strings because the buttons' texts are compared directly.

Deletion has a subtlety. The settings store, CDataCenter::documentWidgets, keeps raw pointers to the tiles it was handed. If I delete a tile object, the store is left holding a dangling pointer. So a deleted tile leaves m_tiles but stays alive and hidden. Ids come from a single counter, m_nextId, shared by restored and uploaded tiles and never reused. That way on_RecvDelslot(int) always removes the tile that sent the request, even after earlier deletes have shifted positions in the list. Indexing by position would be the obvious alternative, but it breaks as soon as one delete happens.

Persistence stores each converted document's cache key (DocumentCacheEntry) per user in the settings file. On restore, a key whose pages are no longer on disk is skipped rather than shown as a broken tile. The file dialog and the message boxes go through DocumentDialogs so the tests can stub them. The failure path shows a transient PopTipDlg hint driven by a QTimer for kHintMs, 3000 ms. fileFilter is exposed statically so tests can assert the exact accepted extensions.

Tests should cover the following offscreen. Upload checks should reject bad types and sizes. Tiles should appear newest first, and the page count should roll over at eight. Kind filters and search should combine, and showFirstPage should ignore the current filter. Save and restore should skip keys whose pages are missing. Deletes should hit the right tile after earlier deletes. resetUseState should return matching tiles to converted. clearTiles should not rewrite the settings file. Retries after a failed conversion should also work.